The server always sends text replies such as HTML, script, JSON, XML and CSS uncompressed, even when the client accepts gzip. That wastes bandwidth and slows page loads. Large enough whole text replies should go out gzip-encoded to clients that accept it. The size threshold should be configurable, and there should be a way to turn compression off.

Today ServerConnection::WriteReply works out the status code and noBody, and it may mark the connection as closing. Then it builds the head straight from the reply, with no encoding step. The options now carry CompressMinBytes, default 1024, with 0 meaning never. So before the head is built I call a helper from host/server/compress.h. I pass it the reply, the request's Accept-Encoding header (or an empty view when the header is absent) and the threshold. The helper probably owns content-type filtering, q-values, the size check and setting Content-Encoding and Vary. That keeps this function small.

I skip bodiless codes (204, 304, 1xx) and streamed replies, since a stream with a source has no whole body to size. Compressing has to happen before the head is written so that Content-Length reflects the gzip bytes. Tests should check that a large JSON reply is gzipped only when the client accepts gzip. They should also check that replies below the threshold, 304s, streamed replies and a CompressMinBytes of 0 all stay uncompressed.